new_validation_result takes a shortcut that builds the record directly whenever the class is its own and its `__post_init__` is unchanged. It ignores other ways the constructor can be replaced, so customised construction can be skipped. It should use the same "own constructor" test as the record code.

Right now new_validation_result decides on the direct path by comparing cls against c.type and looking up `__post_init__` through compat::own_type_lookup against c.own_post_init, with its own interned name. pysem::record::runs_own_constructor already answers the same question more completely. It also refuses when Py_TYPE(cls) is not plain PyType_Type or when c.type->tp_vectorcall differs from c.own_vectorcall. It returns true outright when the class declares no post_init. So the local check lets through a class whose vectorcall was swapped or that has a custom metaclass, and there pysem::record::make would skip the real construction. I call runs_own_constructor instead of adding those conditions here, so the two places cannot drift again.

That removes this file's use of compat and the local intern. In the record code I pull the `__post_init__` intern into one helper that run_post_init and runs_own_constructor share. A test should pin down that a replaced vectorcall or a metaclass sends new_validation_result through the general path. The plain class should still get the direct record with is_valid computed from the error count.